Every example-sentence engine repeats the same four assignments in Init: name, URL template, encoding flag and languages. Jukuu, Iciba and HJdict also each carry an identical Execute that loads the page and checks for parsed sentences. I want that duplication gone without changing behaviour, so a new engine can't drift from the others.

Right now each engine's Init sets EngineName, UrlTemplate, EncodeText and Languages by hand. HJdict and Engkoo skip UrlTemplate entirely, so it stays at its default. Three HTML-page engines define the same Execute: call LoadPage, then return ParseResult() && !Sentences.empty(). I'll add a protected Setup on TDictExample that takes all four values. That way forgetting one becomes a compile error. HJdict and Engkoo pass an empty template, which probably matches the default-constructed member they left alone before, but it's worth confirming that HJdict's BuildUrl fills UrlTemplate before formatting. Engkoo's comment about the form encoding every value stays with its Init.

For the shared Execute I'll add an intermediate TPageExample class rather than change TDictExample::Execute itself. Youdao, QQ and Dictcn have their own Execute or XML paths, and a base default could silently change what they do. A test should check that each page engine still fails on an empty parse and succeeds when sentence pairs are found.